`lookAtAvx2` is slower than it should be for ordinary finite inputs, which is nearly every call. The rare case of infinities or NaNs in the turn rows or the eye costs even the common case: there are four separate finiteness checks, and the fallback's stack matrix is set up in the same function. I want the finite path as lean as it can be, with no stack frame spent on the fallback. Results must not change: finite inputs give the same view matrix, and non-finite inputs still give NaN in the same entries as the full product.

Today `lookAtAvx2` builds the `side`, `trueUp` and `back` vectors plus `eye`, then calls `allFinite` on each of the four. When all pass, it writes the rows with `storeViewRow` and stores the constant last row. Otherwise it zero-fills a `Table turn` on the stack, copies the three vectors into it, patches the last column and the corner, builds `moveEyeToOrigin` and calls `multiplyInto`. Both branches live in one function, so the compiler probably reserves stack for the fallback's two 4×4 arrays on every call, finite or not. The four `allFinite` calls also each cost their own compare and mask test before the common path can start.

The fallback exists for a real reason. Multiplying by the eye-translation matrix introduces `0 * inf` and `0 * NaN` terms, which produce NaN in places the shortcut of a dot product with the negated eye would not. I have to keep exactly that behaviour, so the fallback stays a literal matrix product. Only its placement and the test that leads to it change.

For the test I lean on the fact that `x * 0` is ±0 for finite `x` and NaN for infinities and NaN. Multiplying each of the four vectors by `zero` and adding the four products gives ±0 in every lane where all inputs are finite, and NaN in any lane where one is not. NaN plus anything stays NaN, and a sum of zeros cannot overflow. A single `_mm256_cmp_pd` against `zero` with `_CMP_EQ_OQ` then settles it: -0 compares equal to 0, and the ordered predicate reports false for NaN. `inAllThree` on that mask replaces the four `allFinite` calls. I check only three lanes, on the assumption that the fourth lane of these vectors is padding; I should confirm that `allFinite` checked the same lanes, so a stray value in lane 3 cannot change which path runs.

The fallback moves into its own function, `viewOfNonFinite`, marked noinline, so its locals belong to its own frame. It takes the three turn rows as a small `double[3][4]` stored from the vectors, plus the eye components as scalars. It builds the full 4×4 turn matrix with explicit zeros and a 1 in the corner, rather than zero-filling and patching afterwards, and ignores lane 3 of the stored rows. The caller still needs a small array for the three stores, but only on the rare branch. I also flip the condition so the non-finite case returns early and the finite path falls through at the end. That probably helps layout, but the noinline split is what matters.

A simpler option would be to keep the four `allFinite` calls and only outline the fallback. That leaves four reductions on the hot path where one does. Marking the branch unlikely would not stop the frame from being reserved. Nothing else in this file needs to change. `multiplyInto` and `storeViewRow` stay as they are.

Tests should check that finite inputs give bit-identical view matrices, including signed zeros. They should also cover an infinity or NaN in each of `side`, `trueUp`, `back` and the eye separately, comparing the NaN pattern of the result with the plain 4×4 product. Negative-zero inputs should take the fast path, and a case with a large finite eye should show that the finiteness sum does not misfire.